The main window is tied to the built-in in-process document host. Its default constructor builds that host itself, and when the window closes it checks the in-process host's open window count to decide whether the program keeps running after a finished run. With LibreOffice as the host, the window still asks the in-process host whether copies are showing, not the host actually in use. The window should leave the choice of host to whoever creates it. Whether closing the window ends the program should follow that host.

Right now Form1 has two constructors. The default one hands a docx::DocxHostProvider and docx::DocxApplication::applicationName() to the second one, which stores the provider and the name separately. Check2_Click passes both to engine::runDuplicateRemoval. closeEvent skips the immediate exit when no run is busy and docx::HostWindow::openCount() is above zero. That last check is the real flaw: it is hard-wired to the in-process host's windows. For a LibreOffice host it answers the wrong question, and it also forces the window to include three docx headers.

Adding a third parameter for the close check would only make the constructor signature worse. Instead I'll bundle the three things a run host supplies into one value: the provider, the application name, and a callable saying whether the host still shows copies. The callable defaults to returning false, so a host that doesn't set it (LibreOffice as configured in main) makes closing the window end the program at once. I think that is the right default, since LibreOffice shows the copies in its own windows and our process isn't needed to keep them up. A factory for the in-process host puts the docx details in one place and wires showsCopies to the HostWindow count, so the window no longer depends on docx.

The default constructor goes away. main has to fill in the host itself and fall back to the factory, and the tests that used `Form1 form;` now pass the in-process host. A test should check that closing the window exits right away when showsCopies returns false, that it stays open when the callable returns true and nothing is busy, and that a run still gets the host's provider and application name.